The Windows sources do not follow the project's formatting style. Includes are out of the expected order, and some statements or argument lists exceed or underuse the line width. Bring the code into line with the formatter so future formatting runs produce no noise and reviews stay focused on real changes.

In this file, `winsock.h` sits right after `windows.h` and before `shellapi.h`. In `consoleControl`, the `WaitForSingleObject(stopDone, INFINITE)` call that runs for events other than Ctrl+C and Ctrl+Break is wrapped onto a second line, even though it fits on one. The other changed file wraps `CreateProcessW`, the `EnumWindows` lambda and the `waitForExit` condition the way the formatter would, so this is probably a project-wide formatting pass. Order matters for includes. `windows.h` has to come first, because `winsock.h` and `shellapi.h` depend on it. So I keep `windows.h` on its own, follow it with a blank line so the formatter treats it as a separate block, and sort the remaining two alphabetically.

Behaviour must not change. The handler still sets `*stopFlag` and still waits on `stopDone` only for events other than Ctrl+C and Ctrl+Break, such as console close. The check is that the build is unchanged and that a second run of the formatter changes nothing.